When several wings' charts are laid over one another, the results are hard to tell apart and hard to read. Only three line styles exist (solid, dashed, dotted), so overlaid series quickly repeat a style. A chart also says nothing about which wing and operating point it shows, apart from its title. We need two more distinguishable line styles, dash-dot and dash-dot-dot. The painted chart should also carry an optional subtitle under the title that names the wing and its operating point. A chart without a subtitle should look exactly as it does today.

The Qt painter maps each Dash value to a Qt pen style in ToPenStyle. Today that covers Dashed, Dotted and Solid, and anything else falls through to Qt::SolidLine. The Dash enum is gaining DashDot and DashDotDot. If the switch does not name them they silently draw solid, and the compiler probably warns about the unhandled enumerators. Qt already has Qt::DashDotLine and Qt::DashDotDotLine, so each new value maps one-to-one.

For the subtitle, the Chart model now has a subtitle string, and LayOut has to make room for it. Currently the title rect sits at the top of the area and the legend starts half a pad below the title's bottom. The top of the plot comes from LegendBottom measured against the title's bottom. I will add a subtitle rect to Layout, right under the title and just as wide. Its height is one line of the text font's metrics, or zero when the subtitle string is empty. The legend origin and the plot top then hang off the subtitle's bottom instead of the title's. I considered making the subtitle conditional everywhere, but a zero-height rect is simpler. With a zero-height rect, a chart without a subtitle keeps the same title-to-legend spacing and plot top as before, so no branch is needed downstream.

In PaintChartWith, after drawing the title in the title font, I switch to the body text font and draw the subtitle centred in its rect. The pen colour stays the same as the title's. An empty string in a zero-height rect draws nothing. If the aggregate initialiser for Layout lists the new member, it must list it in declaration order, because designated initialisers require that order.

A test should check three things. A chart without a subtitle keeps its plot rect exactly where it was. A subtitle pushes the legend and plot down by one text line. The two new dash values produce their Qt pen styles rather than solid. The code that fills in the subtitle and picks dash styles for overlaid wings still needs a look.